Converting picked delivery lines into an invoice writes money figures that are not whole kuruş. Each invoice line's VAT base and VAT are computed with full floating-point precision, so they do not add back exactly to the line amount. The invoice total is summed from unrounded products. The account movement for the invoice records zero VAT. As a result the header, the lines and the account movement can disagree by fractions of a kuruş, and the movement hides the VAT entirely.

Every amount should be to the kuruş. Each line's base plus VAT should equal its amount. The movement should carry the invoice's real VAT.

Today writeLine takes the line total as miktar × fiyat with no rounding. It derives the base by dividing by (kdv + 100) × 0.01 and takes VAT as whatever is left. None of these values is rounded, so a weighed quantity like 1,235 kg gives a total with sub-kuruş digits. convertToInvoice sums the same unrounded products into out.toplam for the header. It then sets voucher.totals.kdvToplam to 0, so the account movement for the invoice shows no VAT at all. After the lines are written, the matrah and kdv read back from FATHAR are used as they come, and any float noise from the sum query passes through.

The fix is to compute a line's figures once, in one place, and use that both when writing the line and when totalling the invoice. A small helper returns total, base and VAT for a PickedLine. The total is rounded to the kuruş first. The VAT is taken as the rounded total × kdv / (kdv + 100), rounded. The base is the rounded difference, so base plus VAT is the total by construction. I round VAT and derive base, rather than rounding both independently, because two separate roundings can miss the total by a kuruş. The kdv + 100 divisor can be zero for a rate of -100, so I guard that case and treat the VAT as zero, as the receipt totals code does for that rate. roundMoney comes from Numbers.h, which the posting and receipt-totals code now use too. That keeps the invoice path in line with how the POS receipt is posted.

In convertToInvoice I loop over the lines with the helper. I add the rounded totals into out.toplam and the line VAT into a running sum, then round both sums once more to remove accumulated float error. The header gets the rounded total. The voucher's genelToplam is that total, and its kdvToplam is the summed VAT instead of 0. The matrah and kdv read back from the FATHAR sum query are rounded as well, so what goes on from there is also whole kuruş.

Edge cases: return lines with negative quantities give negative totals. Rounding and the subtraction still keep base + VAT = total, since I never round the base on its own. A VAT rate of 0 gives zero VAT and base equal to total. I should check that writeHeader and writeAccountVoucher do not round again in a way that could differ. They probably only pass values through.

A test should convert lines with a fractional quantity and a VAT rate, say 18 %. It should assert that each FATHAR row's base and VAT are whole kuruş and add up to the line amount. It should check that the header total equals the sum of line amounts, and that the account movement's VAT equals the sum of line VAT rather than 0.